The uninstall and removal tests check which thread the package-manager work runs on by comparing thread ids. That ties them to how work is dispatched, not to what the user sees. They should check only the outcome: which packages went, which apps remain, and the status text.

In the uninstall test, the `onRemovePackages` hook records `std::this_thread::get_id()` into `removedOn`. The test then asserts that this differs from the test's own thread. The checks that matter come after it: `removedPackages` equals `{suite, help}`, `names()` is just "Editor", and the status reports one uninstall and the freed size. The thread check adds nothing a user could notice. It would also break if dispatch changed while behaviour stayed correct. So I am dropping `removedOn`, its assertion and the `<thread>` include, and rewording the comment so it says only that dpkg has the last word.

The `runRemoval` test in the other file has the same kind of check. There it is redundant: the job blocks on `open.wait()` until `gate.set_value()`. If it ran on the GUI thread, the test could never release the gate. Reaching `finished.wait` and `outcome == 7` therefore already proves the work ran elsewhere. A comment on the lambda should say so. The memory-screen test that waits on `QThreadPool` depends on the same dispatch detail, so it probably needs a look too.